When the campaign's files change on disk, the document can only say that something changed, not which file. The user, or any prompt about reloading or overwriting, should learn which files changed: descr_strat.txt first, then descr_regions.txt when its edits would be written.

Today ChangedOnDisk returns a bool. It first returns true when the region lines are edited and RegionsChangedOnDisk holds, and otherwise it returns whether f_Script exists and ScriptChangedOnDisk reports a change to it. A caller that wants to name the file has nothing to go on. I will add FilesChangedOnDisk, which collects the file names: f_Script's FileName when the strategy script changed, then the region text's FileName when f_RegionLines is edited and RegionsChangedOnDisk holds. ChangedOnDisk then becomes a check that this list is non-empty, so the two can never disagree. The conditions stay the same. Only the order changes, and it matters now because the list keeps the order of the checks. The header comment promises descr_strat.txt first, so the strat check must come first.

The header needs QStringList. Callers that build messages still need a look. A test should cover four cases: strat only, regions only when edited, regions ignored when not edited, and both in order.